A steady DC offset in the input is being measured as loudness. The K-weighting high pass is meant to remove DC completely, but its second stage is computed in a form where a constant input builds up a hugely amplified internal state, and the single-precision rounding errors of that state leak out as low-frequency signal. A signal that is only a faded-in and faded-out offset should stay below the -70 LUFS gate, so that no block counts toward the integrated loudness, at both 44.1 kHz and 48 kHz. The fast kernels must stay bit-identical to the reference kernel.

Today both biquads of the K-weighting filter run in direct form II, and each channel keeps only z1/z2 for stage 1 and u1/u2 for stage 2. The stage-2 high pass has its poles very close to DC, so its direct-form-II state w' holds a DC input multiplied by the DC gain of the poles, about 40000 times. In float, the rounding error at that magnitude is a few thousandths of the signal itself. The numerator then does not cancel exactly, and a DC offset comes out as low-frequency loudness.

I will keep stage 1 (the high shelf) in direct form II and switch stage 2 to direct form I. The zeros are applied first to the stage-1 output, which is stored as u1/u2, and the poles then recurse on the outputs, which are stored in two new fields, v1/v2. Every state value stays at signal level, and a constant input cancels exactly in the numerator. Raising the precision to double would also work, but it breaks the single-precision, bit-identical kernel design, so I am not taking that route. I am also reordering the sums to add the older terms first, which shortens the serial dependency through the newest state. Because all kernels must perform the same operations in the same order, the reference kernel and every fast kernel have to change together. KWeightingState gains v1 and v2, and every caller has to allocate and zero six per-channel arrays instead of four, probably in Leq1770 among others.

The tests need updating. The bit-identity test now needs six state arrays with non-zero starting values, and the noise-preprocessing test needs a six-float state. I also want a new test: a 0.5 DC level with 1 s raised-cosine ramps around 10 s of steady offset, fed through the normalizer at 44100 and 48000 Hz. It must leave no block above the gate, so nothing counts toward the integrated value.